Reading a NIfTI header and turning the library's transform into our Affine are private helpers inside the anatomical reader. Writing a map's placement (voxel sizes, sform, qform) has no shared home either. The map writer needs both, so the reading helpers and a single way to place an image on a grid must be shared across formats/ rather than copied.

Right now `readNiftiHeader` and `toAffine` sit in an anonymous namespace in the anatomical reader. `readNiftiHeader` silences the library's debug output, checks that the path is a regular file, and reads the header without voxels. It throws InputError for a missing file and for an unreadable image. `toAffine` copies the top three rows of a `nifti_dmat44`. The map writing, which is probably being reorganised into nifti_maps.h around a geometry value from `mapGeometryOf`, also has to read headers back and set placement. Copying these helpers would let the error texts and the transforms drift apart.

So I am declaring them in the handle header next to NiftiImagePtr. `toAffine` becomes `affineOf`, and its call sites in `readAnatomicalHeader` must follow. I am also adding `placeImage`, which takes an Affine and a frame code. It sets the voxel sizes to the column lengths and writes the same transform into both sform and qform, so a reader that prefers either one finds the same grid. The header now includes geometry.h and filesystem. Tests should check that the missing-file and not-NIfTI messages still name the file. A round trip through `placeImage` should give matching sto_xyz and qto_xyz, with dx, dy and dz equal to the column norms, including for a rotated or oblique affine, where qform conversion can lose precision.